Opening an existing SELECT in the visual designer fails on many ordinary statements. It refuses a subquery in FROM, a table named by a WITH clause, JOIN ... USING, NOT or nested parentheses in WHERE and HAVING, the same table listed twice, and column lists the grid cannot show, such as CASE, subqueries or window calls. OFFSET is dropped. Users then have to edit such queries as text only. The designer should open these statements, keep what it cannot model exactly as written, and write back SQL that means the same thing.

Today `resolveTables` takes each FROM entry as a plain table. It resolves the caption through `resolveTableName`, reads its fields with `tableFields`, and fails when a caption is already in the set. So a derived table, a WITH name, or a self-join all stop the design. In the builder, `joinConditions` hands back a bool that `whereConditions` uses to decide on inner-join rows. The conditions go through `flatten` into a flat list of predicates and AND/OR operators. `BoolNode` now carries `negated`, and a flat list has no place for NOT or for a bracket that is not the outermost one.

To handle tables, each table needs its own alias, what kind of source it is, and, for a derived table, its query text as written. A derived table or a WITH query has no catalogue entry, so I ask the database for its columns. I run `SELECT * FROM (...) alias WHERE 1 = 0`, or `SELECT * FROM name WHERE 1 = 0`, with the statement's WITH clause in front, and keep that clause in `m_with` so the design can write it back. `withQueryOf` matches names exactly when either side is quoted and case-insensitively otherwise. `queryFields` fails with the position when there is no way to ask, when no columns come back, or when the engine refuses; in that last case it quotes at most 200 characters of the engine's message. The statement's own alias stays when it is plain and not yet taken, compared case-folded. Otherwise the design uses `TableAlias`, which is what lets the same table appear twice.

For conditions I want rows, not a flat list. A `Row` holds the predicate, its opening and closing text ("NOT (", ")"), the operator to the next row, and whether it is a term of the outermost un-negated AND. Only those top-level terms may become links. Everything else stays as a WHERE or HAVING row, so `whereConditions` no longer needs the inner-join flag and `joinConditions` returns nothing. I am not adding a separate path for nested trees. That would duplicate the flattening, while the open/close strings express any nesting on the rows the grid already has.

For columns I keep the ticks path whenever it reproduces the statement's column list. I check that first with `classicColumns`, and I also fall back if `selectColumns` or `checkGroups` throws. In that case ticks, totals and aliases are restored, `ownColumns` keeps the statement's columns, and `ownSortField` resolves ORDER BY against them. For USING, a bare column belongs to the first table, up to the join, that has the field. I record that case-folded in `m_usingFields`, and `usingConditions` turns the join into its equality conditions. OFFSET is copied into the definition next to LIMIT.

Tests should cover these cases: a self-join that gets a design alias; a derived table and a WITH table whose fields come from the probe query; a probe that returns no columns or that the engine refuses; quoted and unquoted WITH names; USING over three tables; `NOT (a OR b) AND c`, where only `c` may become a link; a CASE column falling back to the statement's own columns, with ORDER BY still resolving; and OFFSET surviving the round trip.